When reading credentials from the netrc file, an entry whose machine name happens to be a single 0x01 byte is treated as if it were a `default` entry, so its password is returned for every host. Only real `default` entries should match any host; named machines should match only their own host.

Today `FromNetrc` marks a `default` entry by putting the sentinel string "\x01" into `machine`, and the `close` lambda accepts an entry when `machine == host` or `machine == "\x01"`. That mixes two things in one variable. A `machine` token that reads as "\x01" cannot be told apart from a real `default`, so it matches any host. I could pick a more obscure sentinel, but any in-band value has the same weakness.

So I'll keep a separate boolean, `anyHost`, set to `word == "default"` when a new entry starts. I'll clear `machine` instead of seeding it, read a machine name only when the entry is not a default, and have `close` check `anyHost || machine == host`. This probably assumes that branch is entered only for `machine` or `default`, which is worth confirming. Tests should cover three cases: a `default` entry still matches an arbitrary host, a machine named "\x01" matches only that exact host, and the login filter and last-match behaviour stay unchanged.